When a log plot is zoomed out far enough that each screen column covers many samples, the cursor readout gives only a column's lowest and highest code. A quiet stretch with a single outlier looks the same as a noisy one. I want the readout to also give the average value of the samples under the cursor, in µV when volts are shown and as a code otherwise. It should work both when the view comes from summary blocks and when it comes from raw samples.

Today LogEnvelope keeps a ColumnExtremes and the codes per channel, so ReadoutAt can print only "low .. high". There are two data paths. ReadLevel reads summary rows that carry Min, Max, Sum and Count, and puts only the extremes into the columns. ReadBlocks reads raw values. To get a mean I need a sum and a count per channel per column, kept next to the extremes and reset in Read. I use double sums and int64 counts so long logs do not overflow or lose precision. I feed the sums from row.Sum and row.Count at the level path, and from each sample with a count of 1 in the raw path. I take the block sums rather than min/max midpoints because only the sums give the true mean. Mean returns std::optional so a column with no samples reports nothing.

The column a sample falls in has to match the one ColumnExtremes picks. Otherwise the mean and the range would describe different samples. I copy its sharing formula, clamp the result to the last column, and guard against count_ being zero. A summary block is assigned whole to the column of its first sample. That is probably an acceptable approximation at coarse levels. Tests should pin a quiet column whose codes split evenly between two values, so the mean reads exactly ".5" above the lower code. This should hold on the summary path, with Level() > 0, and also on the ShowAll path. The spike column's readout should now carry the mean suffix.